When the front panel disconnects, the status bar always reads " Writing data to measurement file 0", even when no samples were stored and nothing was written. This misleads the user into thinking a file exists. Disconnecting should write whatever measurements are stored and mention the measurement file only when something was actually written. Also, a new graph sample currently reaches only a placeholder, so the docked graph never redraws for new points. It should redraw unless auto-stop is on and peak power is 5 W or less. The panel tests must check this real behaviour, not a placeholder's log.

Right now ShowDisconnected calls Unbuilt->SaveMeasurements() and always sets the status text to " Writing data to measurement file " plus whatever number comes back. The placeholder returns 0, so the user sees "file 0" on every disconnect. FE_GRAPH_SAMPLE has the same problem: it checks autostop and Published.PeakPow > 5.0 and then calls Unbuilt->GraphUpdate(), which only records a request string. The front-panel tests pin both stubs. The FE_DISCONNECTED row expects the unbuilt request "recording: SaveMeasurements" and the "file 0" status text, and graphSample compares UnbuiltAreas::LastRequest() with "graph controls: GraphUpdate".

The panel is getting real recording and graph-control areas. Disconnect will go to the recording area's FlushAtDisconnect, which sets the status text only when it writes something. Graph samples will go to the graph controls' GraphUpdate. So these tests need to stop asserting placeholder traffic and assert what the user actually sees. I considered keeping the LastRequest checks with new strings, but the areas are no longer unbuilt, so nothing would reach that log. Checking visible outcomes also catches regressions the request log would hide.

For disconnect in the event table, the request column becomes empty and the status text must be an empty QString, because a fresh fixture has stored no samples. The ShowDisconnected test is different: it runs after its own setup, so I only require that the status text does not mention "measurement file". I print the actual text on failure to make a mismatch easy to read. Whether a flush with stored samples really reports a count is tested in the sample-buffer tests, not here.

For graphSample, the graph has to exist and be visible before a redraw means anything. So I first send FE_SHOW_GRAPH and verify graph->isVisible(). Then I read graph->view()->picturesDrawn() before the sample and compare the difference after it with the redraws column. This needs the graph_view header. The data rows already cover the boundary cases: autostop off always draws, and autostop on draws only when peak is above 5.0. A peak of exactly 5.0 should therefore draw nothing. I should still check that the rows include that value.

Because the new areas probably keep shared state between tests, I will make sure the fixture resets it. The recording tests are also switching to ResetSharedState and the ReadFileBytes/WriteFileBytes helpers, and the testsupport helpers need a look so these suites and this one agree on names.